The Wine benchmark for the Song List keeps its own copies of the Song List control ids (the filter box, the rows list and the status line) and its own helper for forcing an immediate repaint. Any other benchmark that wants to drive the same window has to copy these again. If the window's control ids ever change, the copies drift apart and the benchmark quietly measures the wrong thing. The ids and the repaint helper should be defined once in the bench code and reused, with this benchmark's timings and output unchanged.

Right now the benchmark defines kFilter, kList and kStatus as 101, 102 and 103 in its anonymous namespace. It also has a DrawNow(HWND) that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. DrawNow is used after each menu command sent to server.main, after opening the Song List, after every LVM_ENSUREVISIBLE jump, and after the filter loop settles. The ids are passed to e2e::Control and e2e::ControlText to find the list, the filter edit and the status text. None of this is wrong today, but it sits in one file when it describes the Song List window, not this particular measurement.

I'll move these into a small shared header under bench/wine, next to wall_clock.h. The ids become bench::kSongListFilter, bench::kSongListRows and bench::kSongListStatus, and the repaint helper becomes bench::DrawNow. Prefixing the ids with SongList matters once they leave the file, because bare names like kList in a bench namespace would be too vague. The header needs the same values (101, 102, 103) and must do exactly the same RedrawWindow call, otherwise the timings shift. It probably has to pull in windows.h itself so it stands alone. DrawNow should be inline so that including the header in several benchmarks doesn't break the link. I'll keep Now() local, since it is only a thin wrapper over bench::NowMs.

I considered taking the ids from app/main_window_ids.h, which is already included. But that header seems to hold main-window command ids. I'm not sure the Song List's child ids live there or should. A bench-side header keeps the change inside the bench tree. It still needs a look whether the app defines these ids somewhere the header could reference rather than repeat.

After this the benchmark's behaviour should be identical: same control lookups, same repaint flags, same printed lines. The build files may need the new header added if they list headers explicitly. A check is simple: build the benchmark and confirm it still finds the list (a nonzero song count), still sees the status leave "Searching", and still prints the same lines.